The action manager pairs every retain and release of its targets and running actions by hand. A target is retained in one spot and released in another, and a running action removed during its own step is guarded by a boolean flag plus a manual retain that the step loop must remember to release. This bookkeeping is easy to get wrong and hard to check. I want each entry to own its references itself, so every retain is released exactly once on every path. Behaviour must not change: same object lifetimes, same reentrancy guarantees.

Today each TargetEntry stores its target as a raw CCObject pointer. addAction retains it after inserting into the hash, and deleteEntry releases it as the last step, because that release may destroy the node and the node's destructor can call back into the manager. The running action has a similar scheme. Both removeActionAt and removeAllActionsFromTarget check currentActionSalvaged, retain the action, and set the flag. update clears the flag before each step, reads it after step() and after stop(), and releases the action at the end if the flag is set. The flag's only job is to make the retain and release balance, and the lifetime rules live in comments rather than in the types.

The rest of the codebase is moving to an owning retain handle, CCRetained. The scheduler's timer entries and update entries, CCNode's members, and the armature load request are switching to it. I want TargetEntry to match, with target becoming a CCRetained<CCObject> and the flag replaced by a CCRetained<CCAction> salvagedAction. With that change, "is it salvaged" becomes simply whether salvagedAction is non-null. The end-of-step release becomes an unconditional reset(), and the guard against retaining twice goes away, because resetting to the pointer already held should be a no-op in effect. That last point is an edge case I have to confirm in CCRetained::reset. If the same action is removed twice during one step (removeActionAt, then removeAllActionsFromTarget), reset must retain the new pointer before releasing the old one, or otherwise treat identical pointers as a no-op. If not, the count could hit zero mid-step.

The ordering in deleteEntry matters most. I keep "let go last" by moving entry->target into a local const handle before erasing the hash key and the list node. The release then happens when the function returns, after ccArrayFree. This depends on the move leaving entry->target empty, so that erasing the list node does not release a second time. I will check CCRetained's move constructor for that. I prefer this to calling reset() explicitly at the end, because the scope makes the ordering hold even if more code is added later. In addAction the retain now happens when the entry is built, before the hash insert rather than after. Nothing runs in between that could observe the difference.

In update, dropping the per-step clear is sound because salvagedAction is reset after every non-null step. It never gets set for a null slot, since the continue skips the step entirely. The two flag checks keep their meaning, now phrased as the handle being empty. I also need to include <utility> for std::move. The header comments for the two fields should say what they hold, not how the counting is done.

Tests should cover several cases. An action that removes itself from inside step() must still be alive when step() returns, and must be freed afterwards. removeAllActionsFromTarget called from within a step, including after the same action already removed itself, must not double-release. A done action whose stop() removes it must be dropped exactly once. Deleting the last action of a target whose destructor calls back into the manager must find the entry already gone. After an add and remove cycle, reference counts on both target and action must return to where they started.